When a product's pictures are deleted (for example just before the product itself is removed), an image file that another product still uses must not vanish from the images folder. Otherwise the other product ends up pointing at a missing file. Only unshared files should be removed.

The test fixture already has one product whose only remaining image row is "a.jpg". I add a second product, "Cup", and attach the same file to it through AddExistingImage. Then I answer YesToAll and call DeleteProductImages. Afterwards the first product's row must still be there and a.jpg must still exist on disk. My guess is that DeleteProductImages currently removes the database rows and also deletes each file unconditionally. That would leave the first product's row pointing at nothing. The fix probably belongs in the delete path: before unlinking a file, it should check whether any other image row still references that file name. A plain "file is used somewhere" check is not enough, because the rows being deleted in the same pass would still count as uses.

I still need to look at whether DeleteProductImages runs inside the window's unit of work. If it does, the file-reference check has to see pending row deletions. The test should pin down three things. The other product's row survives. The file survives even though YesToAll skips the questions. And the deleting product's own rows are gone, which is why ImageRows lists only the first product's entry.